When a budget item is added in the budget (Preventivi) grid, the footer sum formats correctly as an amount, e.g. "1012.50", but the row's own subtotal cell does not show the same two-decimal amount, e.g. "312.50". The subtotal should be shown as an amount with two decimals so the grid reads consistently.

The test ABudgetItemIsAddedWithOnlyTheAmountKeysTyped already checks that the footer of DBGridPreventivi contains "1012.50" after adding "Luce scale". Nothing checks the subtotal column of the new row, so its formatting is unpinned. That column is probably a computed value that goes through a different display path than the amount columns, so it probably shows a bare number instead of two decimals. The fix belongs in the grid or model code that formats that column. I still need to find where the subtotal's display role is produced and route it through the same amount formatting the footer uses, rather than special-casing the string.

For the test, I locate the added row with pick on "Luce scale" and scan every column of that row for the text "312.50". I scan columns rather than hard-coding an index because the column layout may shift. I also add a keepScreenshot for the LocaliTab in the unit-entry test, so there is a visual record of that tab like the one kept for PreventivoTab.